On 32-bit x86, the AVX-512 batch path interleaves the same two register groups as it does on 64-bit. That leaves throughput unused. The group size should be tuned per mode so that 32-bit builds with AVX-512 run the batch cipher faster, and 64-bit keeps its current behaviour.

Today BatchAvx512 calls Batch<Avx512, Decrypt, 2> unconditionally. The SSE2 path already has a per-mode group width, kSse2Group: 4 under __x86_64__ and 2 otherwise. In 32-bit mode there are only eight vector registers, so I assumed two groups was all the register file could hold. Measuring on a Zen 4 shows otherwise. With 512-bit registers, three register pairs run about 1.3 times as fast as two. With 256-bit registers, three runs slower than two. So the right value differs by register width and mode, and it cannot be carried over from one path to another.

I'll add kAvx512Group next to kSse2Group, set to 2 on x86_64 so 64-bit is unchanged and to 3 otherwise. BatchAvx512 will use it. A comment will record the measurement, including the 256-bit result, so nobody raises the 256-bit path on the same reasoning. Group 3 means an odd tail count, so the tests need to cover lengths that are not multiples of three groups and check that the output still matches the other paths byte for byte.